Today `TDataMod` can be built without anyone to report to: the interlocutor is attached afterward with a separate `FijarInterlocutor` call, and that call is easy to forget. The data module should receive its interlocutor when it is created. `TMainForm` should take the interlocutor as a reference instead of a pointer, so neither object can exist without one.

Right now this test fixture builds `TDataMod` from the folder path alone. It then calls `FijarInterlocutor(&m_usuario)` as a second step. `TMainForm` receives `&m_usuario` as a raw pointer. Another fixture never calls `FijarInterlocutor` at all, yet it goes on to `CrearTablas`. That shows how easily the two-step setup gets skipped. I want the interlocutor to be a constructor argument of `TDataMod`, passed by reference, and `TMainForm` to take a reference as well. A null or missing interlocutor then becomes unrepresentable, and I won't need a null check inside either class.

The constructors of both classes change, so every place that builds them has to follow. That means this fixture, the other test fixtures, and probably the program's startup code, which I still need to check. Whether `FijarInterlocutor` can go away entirely depends on other callers, and I'll look for them. One order issue: the other fixture reassigns `m_usuario` after building the data module. That is fine only if `TDataMod` keeps a reference to the member object rather than a copy. The tests should confirm that the window still reserves its model and that table creation still succeeds with the interlocutor supplied up front.